Sorting a grid column that the automatic style treats as dates is slow. Every row's text goes through the user-format date parser, even when the same text appears in many rows, and columns often repeat their values. The sort should read each distinct text as a date only once. Results must not change, including for texts that are not dates.

Today SortKey::Date() calls ReadDate() on the first use of each key. ReadDate() sends the key's text to platform::ui::TryStrToDateTime and keeps 0 when the text is empty or is not a date. The key caches its own value, so the parser runs once per row. Across rows it runs once per row even when many rows hold the same text, and reading a date is the slow part. I plan to have the grid keep a QHash from text to date value for the whole sort, next to sortColumnFormats_. Date() and ReadDate() will take that hash by reference. An empty text still gives 0 without a lookup. A text that is not a date is stored as 0, so a repeated failure is not parsed again. Keeping the hash on the grid rather than as a static avoids stale values if the user's date format changes. The grid probably needs to clear the hash when each sort starts, and every call site of Date() has to pass it. I still need to check those call sites.

The test fills a date column with repeated texts ("3/4/05" and "1/2/03", each twice) and two texts that are not dates ("Auto" and "7/8"). It expects the two non-dates first, in either order, and then the dates in order. It sorts twice so that values carried from one sort into the next cannot give a wrong order.